When bzip2 compression is left to choose its own thread count, it starts one thread per processor on the machine. Inside a container, cgroup quota or restricted affinity, that is far more threads than the process can actually run. The extra threads only take turns, and each one still holds a block's worth of memory. The default should follow the processors this process may really use.

Today CompressInBlocks, when threads is 0, uses std::max(1u, std::thread::hardware_concurrency()). It then runs min(threads, blocks) workers through RunOnThreads, and each worker takes the next block when it finishes one. hardware_concurrency reports the machine's processors, not this process's affinity or CPU quota. On a confined process that oversubscribes: threads beyond the usable processors add no throughput but each keeps a block's compression memory. The output bytes do not depend on the thread count, because block boundaries depend only on the input size. So lowering the default changes only speed and memory, never the result. I switch the default to UsableProcessors(), which format/bzip2_support.h now declares. The decoder's DecoderThreads uses the same helper, so both directions agree, and this file drops its <thread> include.

The helper has to handle edge cases. An unknown affinity falls back to the online count. A fractional quota rounds up, so 1.5 gives 2. A quota below one still gives 1. A quota without a period is ignored. Knowing nothing gives 1. The table test pins these cases. I also update the header comment on CompressBzip2 so it says what 0 now means, and I expand the CompressInBlocks comment to describe how workers take the next block.